The top data box on the sheets for forms 4 and 6 shows its caption/value rows and groups with no separating lines. The rows run together, and there is no visible split between the groups, so the sheet is hard to read and does not look like the printed form. Each group should get rules between its rows. On form 4, the groups should also be separated by vertical dividers.

Right now DataBox draws the outer box with b.Box, 1010 wide, kBoxHead plus four kBoxRow rows plus 8 high. The TSheet4 and TSheet6 constructors then place captions and data fields at RowTop(r) for each group, but nothing marks where one row or group ends. There are four rows, so only the three boundaries between them need horizontal lines. The first row has the heading above it and the box edge closes the last row. I'll add a small helper that draws a b.Rule at RowTop(r) for r from 1 to 3, taking an x and a width, so both constructors can call it per group and not repeat the loop.

For TSheet4 I'll call it for three groups at x 28, 396 and 646, and add two b.Divider calls at 388 and 638 that span the full box height from kBoxTop. The dividers fall in the gaps between the rule spans, so they separate the groups. TSheet6 already has xs, captionWidths and valueWidths arrays, so I'll derive each rule from those: start 2 left of xs[g] and extend over caption plus value plus 8. That way the rules follow the fields if the widths change. The check is visual: rules sit exactly on row boundaries, stay inside the box, and don't cross the convocation or god images. In another file, the TOTAL WEIGHT caption box on TSheet9 also gets a narrower caption and a divider.